When a shot file cannot be opened, the warning only says "Cannot Open Shot" with the path. The user gets no clue whether the file is missing, is a directory, or is unreadable. The message should also give the system's reason, so problems can be diagnosed without guesswork.

Right now the failure path in ostaGlobals::LoadShotHeader calls RefuseUnreadableShot with only the path. That function sets the shot path, shows "Cannot Open Shot %s", and zeroes channelCount. ReadFileBytes returns an empty optional, and the reason is lost. ReadFileBytes probably leaves errno set by the failed open or read, though that still needs a check. I'll capture errno right at the call site and pass it into RefuseUnreadableShot as a parameter. Reading errno inside the function would risk SetFilePath clobbering it first. The message then gets the reason from strerror after a new "\r\r" separator. The twShotFile LoadShotHeader has the same shape, so it gets the same treatment, and its test expectation is updated too.

The test should pin down two distinct causes. A missing file should give "No such file or directory". Passing the directory itself as the path should give "Is a directory". That second case only works if ReadFileBytes actually fails, with errno set, when handed a directory.